The numeric constants declared inside the logging class (levels, technology tags, line flags, file-size limits, buffer sizes, file count, file error code) and the web-server directive defaults are currently plain static const class members. Any code that takes one of them by reference, for example passing it to std::min or std::max or binding it to a const reference, can fail to link unless a separate out-of-class definition exists. These constants should be usable anywhere, by value or by reference, without link errors or extra definitions. Their names, types and values must stay exactly the same.

Today the Log class declares all its numeric constants as static const members with in-class initializers: the levels FINEST through NONE, the TECHNOLOGY_ tags, the FLAG_ bits, DEFAULT_MAX_FILE_SIZE, MAX_FILE_SIZE_CAP, PENDING_TEXT_LIMIT, MESSAGE_BUFFER_SIZE, FILE_COUNT and FILE_ERROR. WebserverDirectives does the same for its heap sizes, permissions and DEFAULT_PORT. An in-class initialized static const integral member is only a declaration. It works as a constant expression, but once it is odr-used, for example bound to a const reference by std::min, it needs a definition in exactly one translation unit. Without one, the link fails, sometimes only at certain optimisation levels.

I am making them static constexpr. From C++17 on, a static constexpr data member is implicitly inline, so its in-class declaration is also its definition and odr-use needs nothing more. I still need to check that the build really uses C++17 or later. Under an older standard, constexpr alone would not remove the need for out-of-line definitions. The code suggests two other routes. One is to add out-of-class definitions in the source files, but that is exactly the extra bookkeeping I want to avoid, and it is easy to forget for a new constant. The other is to turn the groups into enums, but that would change the types. The FLAG_ bits and the size limits are uint64_t, FILE_ERROR is apr_status_t and DEFAULT_PORT is uint16_t, and callers probably depend on those types in arithmetic and comparisons. constexpr keeps every type and value exactly as it is.

apr_status_t is probably an integer typedef, so it is a literal type and allowed in a constexpr. The octal values 0666 and 0777 are unchanged. If the source files already contain out-of-class definitions such as one for Log::FINEST, they become redundant redeclarations under C++17. They are deprecated but still valid, and I would rather remove them. Any other class headers in the project that use the same static const pattern deserve the same treatment for consistency.

A test should bind each constant to a const reference, for example through std::min or by taking its address, and the test binary must link. It should also assert that each value and type is unchanged, such as DEBUG being 7, NONE being 8 and FLAG_MICROSECONDS being 2.